When a tag write is under way, the library scan picks up the tag writer's staging folder inside the music folder and treats its half-written song copies as content. The listing should leave that folder out so partial copies never appear as songs in the library.

Today LibraryScanner::contentPaths walks the top level of the folder with QDirIterator. It includes hidden and system entries and skips only the dot entries. The one filter is that the entry must exist, which drops dangling links. So the tag writer's staging folder, which holds copies of songs mid-write, is listed like any other entry, and the scan can probably go on to import those partial files.

The cleanest fix is to skip the entry whose name equals the staging folder name the tag writer itself uses. I refer to TagFileWriter's own constant rather than repeating the literal, so the two cannot drift apart. This means including TagFileWriter.h here. I compare only the top-level file name, because the staging folder sits directly in the music folder.

The existing listing test should create that folder with a file inside, as if a write were under way. It should then assert that the sorted paths stay the same: real files, the subfolder and the live link are kept, while the dangling link and the staging folder are not.